When an unfinished angle measurement is let go and then picked up again while the polygon tool is active (or the reverse), lifting the finger treats the measurement as the tool's kind, not its own. The angle never advances to its second arm and is edited wrongly. Each measurement should keep being edited as what it actually is, whatever tool is selected.

In singleTouchEnded, when the mode is kModeAngle or kModePolygon and currentROI is not done drawing, I move the point if worldAt finds one and then cast currentROI with static_cast, picking the type from `mode`. That holds only if the ROI in hand was started with the current tool. A measurement that was detached and then picked up again under the other tool breaks this: an isActorROIAngle gets cast to isActorROIPolygon and addVertex is called on the wrong type. The fix is to ask the object itself. I use dynamic_cast to isActorROIAngle first and call advancePoint, else dynamic_cast to isActorROIPolygon and call addVertex. If it is neither, nothing is called, but commitLinkedGesture still runs.

The test should start an angle in kModeAngle, detach it, switch to kModePolygon, drag from the end of its first arm, and check three things. The current ROI is still that angle, getCurrentPoint is 2, and no polygon measurement exists.